The CSV utility functions are split across two names. Column-name helpers and loading a file into a TCsv live under TCsvReaderUtility, while the writing half lives in CSV.h under another name. Code that both reads and writes has to remember which name holds which function, and the reader's header should sit cleanly alongside the writer's in one translation unit. Callers should reach every CSV utility, reading or writing, as TCsvUtility::…, with the same behaviour, limits and error messages as today.

Right now TCsvReaderUtility is a class with a deleted constructor. Its only members are statics: GetColName, GetColIndex, both GetColNames overloads, GetAllColNames, ClearAllColNames, LoadFromFile, and a nested TColumnName whose Get keeps its own static QHash cache. The writer's half is meant to be TCsvUtility in CSV.h. A class cannot be reopened in a second header, so as long as the reader's half is a class, the two halves can never share one name. Making TCsvUtility a namespace in both headers is the way to merge them. Each header adds its own functions, and a caller includes both headers and sees one TCsvUtility. I don't want the reader's class to inherit from, or wrap, the writer's, because that would couple the headers for no gain.

In this file the bodies stay as they are. Only the qualifiers change from TCsvReaderUtility:: to TCsvUtility::. TColumnName stays a class with a deleted constructor, now directly inside the namespace. AllColNamesCache is called unqualified from GetAllColNames and ClearAllColNames. I still need to check where it is declared: if it was a private static member, it probably has to become a file-local function now. In the header, the TStringDynArray aliases should be spelled the way the writer spells them, QList<QString> and QList<TStringDynArray>. Then both headers can be included together without a clash, which otherwise probably depends on how QStringList is defined.

Callers and tests have to switch to TCsvUtility and include CSV.h where they need the writer. The fuzz check can then round-trip through the real writer instead of its own quote-everything helper. The tests should keep pinning down both directions: 16383 maps to "XFD", and -1, 16384 and very long names map to "" or -1. They should also check that the name list rebuilds after ClearAllColNames, and that LoadFromFile on a missing file still throws "CSVファイルの読み込みに失敗しました。".